Several test files each keep their own small class that saves some global map settings and puts them back at the end of a test. Each class covers a different subset of settings, so a test can leave a setting changed for the tests after it. The BindRoad tests have one that restores only the candidate limit. The wanted outcome is that every test saves and restores the configuration the same, complete way, so tests cannot leak settings into each other.

In the BindRoad tests, a local class CandidateLimit sets ql::MapConfig::algorithm_condidate_max in its constructor and restores the saved value in its destructor. That scoping is correct, but the tests do more than that one write. The first test sets the value to 99 after building the engine to show the limit is read only once. The class restores it afterwards, yet no other setting is covered. The SD store tests have an SdConfigGuard that covers ten fields, and the nearest-search tests have a ConfigGuard covering seven. Each copy is a partial list, and it goes stale whenever a new setting becomes relevant.

The shared guard I'm moving to is qltest::ConfigGuard in TestConfig.h. The SD store and nearest-search tests are switching to it in the same change. I'll include that header and remove CandidateLimit. At each place the old class was used, I'll declare the guard and then assign the limit explicitly. That matches how the SdLibrary candidate-limit test already reads. I could instead keep a thin value-setting helper, but a plain assignment under a general guard keeps one pattern across files and one guard type to maintain. I need to confirm the shared guard snapshots algorithm_condidate_max, because both BindRoad tests depend on it being restored.

The guard must be constructed before the assignment, and it must stay in scope past the point where the first test sets the limit to 99. In the loop, each case gets a fresh guard, so the Negative case cannot inherit 99 from the case before it. The singleton test still saves and restores m_spInstance itself, since that is not configuration. The existing expectations on m_nReserved and the copied limit stay the same.